The game can only play the original ten-stage set. Stage stepping wraps by halving the record count, and the player has no way to play a smaller or different set. A game should take the set of stages it plays, wrap the next and previous buttons within that set, and keep each set's records and ghosts apart. The test fixture must be able to build such games too.

Game's constructor takes a DataLocation today, and nextStage and previousStage wrap curstage against recordcount / 2.0, which is fixed at recordSlots. Another Game constructor will take a StageSet, and stepping will go through stageAfter and stageBefore. In this fixture file that means two things. First, the fixture fills pictures only for stages 1 through 10. A set can have as many stages as the record file has room for, so the loop should run to StageSet::mostStages rather than to a hardcoded 10. Second, clearRun always drives the fixture's own `game`. Tests that build their own Game from a set need to run a lap on that game. I add an overload that takes the Game to drive, and keep the old signature forwarding to it so existing tests stay untouched. Rewriting every caller would add churn for no gain.

Edge cases the tests should pin down: a set of one stage, where next and previous both land on 1 from the title and from stage 1. A set of two stages, wrapping in both directions. The original set, which should still wrap 1↔10 and 10→9. For every stage the game shows, its picture must exist, so no message is raised. The data-file test should also confirm that a record on stage 10 in reverse rewrites only its own line and the check line.